While a band's gain, frequency or bandwidth is ramping, the engine redesigns that band from scratch on every smoothing step. Each design call also reads the band's slope, type and linear-phase switch back from the host. That makes ramping blocks much more expensive than steady ones, and the cost grows with the number of moving bands. Ramps should cost far less: skip host reads and trigonometry whose inputs have not changed. The coefficients must stay identical, bit for bit, to those a fresh design would produce.

Right now `ParameterFollower::design` steps the gain, frequency and bandwidth smoothers. It then asks the host for the slope, type and linear-phase values through `plainValue` and `roundToInt`, and calls the free `designBand`, which recomputes everything each time. During a ramp, only one or two of those inputs usually move. The host settings are already read once per block in `Algo::readBlockState`. So I will hand the follower those values there through a setter, and `design` will use the stored values instead of touching the host. The one case without a prior block is a full rebuild, `designBands` with a negative band. For that I am adding a method that reads every band's settings from the host before the loop.

For the maths I am giving each band its own `BandDesigner`. It keeps the terms that only some inputs decide, such as sinh, sine, tangent and the level terms, keyed on those inputs. A frozen-caching wrapper around `designBand` would only catch exact repeats. A ramp changes some input on nearly every step, so that would miss the partial reuse. The `minimumPhase` override still gates linear phase when the design is made.

While I am in this file, `take` does an atomic exchange every block even when nothing is posted. A relaxed load first lets the common case skip the locked operation. The exchange still does the real take with acquire ordering.

A test should compare `BandDesigner` output to `designBand` bit for bit. It should do this across sequences where gain alone, frequency alone, bandwidth alone, and all three move. It should also cover type and slope switches and rate changes.